The test suite pins behaviour we don't want to promise. One test fixes exactly how an unterminated text field is read back. Another fixes the full move ranking, including the chosen 3-1 opening. Drop these guarantees and keep the suite to what we actually commit to.

The BinaryReader test feeds two 4-byte fields, "abcd" and "ef" plus NULs, through readText. It expects "abc" and "ef": the first field is cut one byte short and the reader still lands on the next field. That ties the reader to a specific way of handling a field with no NUL. The writer side is already covered by the BinaryWriter test that cuts texts to one byte less than the field and at a NUL, so the reader test adds a second constraint that is probably unwanted. I'm removing it outright rather than rewriting its expectations, because I don't want to commit the reader to any particular result for malformed input.

The neighbouring short-read test stays as it is. It covers the failure path that matters. Along the same lines, the NeuralEngineTest for rankAllPlays goes too. It demands a non-increasing equity order, no duplicate placements, and "3:7/4 1:5/4" as the top play, which is tied to the shipped network's weights. I should still check whether other tests rely on rankAllPlays, samePlay or samePlacement, in case those helpers become unused.